Opening a table cursor, closing it, and opening it again on the same table costs as much each time as the first open. Every Open rebuilds the insert, update and select texts from the field list. Every key change or reopen throws away the prepared walking statements that First and Next use, so the next walk prepares them again. Code that opens and closes cursors in loops pays this cost over and over. A cursor reopened on an unchanged table, or with the same key order, should reuse what it already has, and results should stay the same.

Today Table::Open builds insertSql_ and updateSql_ from def_.fields, plus a selectColumns_ list with rowid put first. It does this on every open, even when the definition is the same as last time. selectSql then glues "SELECT", the columns, " FROM" and the quoted table name together again on each call, and Edit builds the same prefix by hand. rebuildStatements recomputes orderAscending_ and orderDescending_ and sets walkFromStart_ and walkAfter_ to empty Statements. Close empties the two walks the same way. Every reopen or key change therefore finalizes the prepared walks, and First and Next prepare them again through Statement(database(), ...).

So there are two wastes: text building and statement preparing. For the texts, I'll move the row-statement building into one helper. It compares a list of names made from the table's name and its fields' names with the list the texts were last built for (builtFor_), and returns early when they match. I'll also keep the whole "SELECT rowid,... FROM table" prefix as selectFrom_. Then selectSql and Edit only append to it, and selectSql can reserve its length up front. For the order texts I'll record the key they were built for in an optional orderedBy_ and skip the rebuild when key_ matches. When the row texts are rebuilt, orderedBy_ must be reset. Otherwise a different table with a key vector that happens to match would keep stale ORDER BY texts that name the old fields.

For the statements I could keep the walks on the Table itself across Close. But the walk text depends on the range condition and the key, so one slot on the cursor would often not match. It would also tie prepared statements to a cursor object that may be destroyed. The database already has a per-connection cache for shared statements (cached). Walks differ from those because a cursor steps them while other code may use cached ones, so they can't live in that cache. I'll use the new Database::reusable and keepForReuse instead. They give out a spare statement by exact SQL text and take it back once it has been reset. Close and rebuildStatements hand both walks back through a keepWalks helper instead of dropping them. First and Next ask reusable for their text. Because the lookup is by exact SQL, a changed range or key simply misses and a new statement gets prepared, so correctness does not depend on my cache checks.

Edge cases. knownRow_ must still be cleared in rebuildStatements before the early return, and endReadAhead must still run first. Otherwise a live statement could be handed back mid-step. keepForReuse resets each statement and ignores invalid ones, so handing back empty walks is harmless. If two cursors on the same text both hand a walk back, try_emplace keeps the first and the second is finalized when it goes out of scope. That is fine. Reusing an old walk needs a fresh bind, and First and Next already rebind all values. The spare map has to be cleared before sqlite3_close in the destructor and in the constructor's failure path, which is part of the database-side work.

Using the field names as the key for builtFor_ assumes quoting depends only on the name. That holds since quoteIdentifier takes just the name. A table dropped and recreated with the same columns would reuse the same texts, which is correct.

Tests should check that repeated Open/Close cycles and index switches return the same rows in the same order as before. They should check that switching back to an earlier key gives the right order, that Edit still rereads the stored row, and that a cursor reopened on a table with changed fields inserts and selects the new columns.